The test sources and a few of the code files are not laid out the way the project's formatter would lay them out. Trailing comments sit one space after the code, `// namespace` closers don't match the expected style, and long `QTest::newRow` chains, `QStringLiteral` messages and lambda arguments wrap in several hand-made ways. Anyone who runs the formatter gets a large unrelated reformatting mixed into their own change. The files should match the formatter's output exactly, with no change to any test row, expected message or behaviour, so that later diffs show only real edits.

This file is a QtTest suite for the TP image combiner. Most of it is data tables: `fieldTexts_data`, `refusedFields_data` and `refusedImages_data` build rows with `QTest::newRow(...) << ... << ...`, and the expected error strings are often split into adjacent string literals. The layout drifted as the rows were written. Some rows break right after `newRow(...)` even when the whole chain would fit on fewer lines. Others put the error text in a `QStringLiteral(` on its own deeply indented line. Trailing comments after `addColumn` and after the namespace closer have one space before `//`. The formatter wants two spaces and packs each chain as far as the column limit allows, so running it today rewrites lines all over these files.

The fix is to let the formatter decide and accept its output everywhere. I don't want to hand-edit a few lines toward some style I have in mind. The sibling test files and the code file with `write`/`read` and `TableChange` have the same drift. In those files, one-line function bodies become braced blocks, lambdas passed to `pack` get broken out, and the `std::all_of` lambda in `restoresItself` collapses to one line. Formatting them all together means one formatter run later produces no diff at all. Adding suppression comments around the data tables would be the other option, but it would leave two styles living side by side. I'd rather not do that. The tables read fine in the formatter's layout.

The risk is in the literals, not the layout. Wherever an expected message is two adjacent literals, such as the "110 TPs" and "empty count" rows, the "wide character" row, or "digit in full", the split has to stay between the same two pieces of text. That way the concatenation gives the same bytes, including the spaces at the ends of "TP " and "written ". I'll check that every escaped character survives as it is: the `\u00e1`, `\u00fe` and `\u00ff\t\x01z` inputs in "other bytes", the `\u0416` in "wide character", and the char values like `'\xb1'` and `'\xe3'` in the refused-image rows. Row names must not move either, since QtTest reports failures by them.

I also have to make sure no row gets merged or dropped when chains are rejoined. In `refusedFields_data`, the "position too long" row keeps its break after `newRow(...)` but pulls the index, text and message onto one line. "parse option 9" and "frequency too long" stay as they are. The order and count of `<<` operands per row must still match the three columns. The same goes for `refusedImages_data`, where the offset, value and error columns are matched by position.

The comments that describe the columns, such as the field order for "sat" and "tp" and the meaning of offsets -1 and -2, only change their spacing. Their wording stays the same. The `QCOMPARE` on the "313920 bytes, but only 252144 are free" message changes from a three-line call to two lines with the same arguments. The other suites get the same treatment. In the edit-logic test, the formatter splits the "47 satellites", "too many TPs" and "duplicate" rows at different points but keeps the operands the same.

No new test is called for, because nothing should behave differently. The check is that every suite in these files still builds and passes with the same set of data rows as before. A second formatter run over the touched files must leave them unchanged. Other files in the project may need the same pass, and that probably needs a look before I call the tree clean.